Mass disconnection of many clients is slow. Every client goes through its own separate round of reads and writes against the database, so a run over hundreds or thousands of clients drags on. The progress bar also barely moves for a long time. The wanted outcome is a bulk disconnect that does the same work in far fewer database round trips while keeping every visible behaviour:

- "Отменить" is still checked before each client, and the clients before it are still done.
- Refusals are still reported per client.
- The cancelled report still lists only the clients the run reached.
- Progress appears immediately.

Reconnection can keep working as it does today.

Right now MassConnection::run walks report.rows one by one. For each row it asks progress.cancelRequested(), computes skipReason, and calls bulk.disconnect or bulk.reconnect for a single client inside a try that turns a Refusal into row.reason. It then calls showPercent after every row. Each Bulk call is its own savepoint with its own prepared-statement executions, so the cost grows with the number of clients times the number of statements. The cure is to let Bulk disconnect a whole chunk with a few statements. Its State already gets set-based statements that take a JSON list of numbers through json_each, and there is a new disconnect overload taking a vector of client numbers and returning one Step per client, with done or the refusal text.

In run, I collect a chunk first. Cancellation and skipReason are still evaluated per client while filling the chunk, so cancelling stops exactly at the client where it was asked. Only the unskipped row indices go into todo. Each todo row takes done and reason from the matching Step. Reconnect stays as it is, per client, with its double-period reason and Refusal catch, because Bulk has no batched reconnect. report.done is summed from the todo rows, processed advances to next, and showPercent runs once per chunk. The chunk size starts at 1 and doubles up to 256, so the first percentages show right away and later chunks amortise the statements. A cancel sets the flag, and the clients gathered so far are still written before breaking. That keeps "done up to the cancel" true, and rows.resize(processed) still trims the report.

Edge cases worth thinking through:
- An empty todo: the JSON list becomes "[]".
- A client named twice within one chunk must be refused the second time.
- A client who has vanished gets the clientGone refusal.
- A future day must leave the connected flag alone.

Bulk's test should pin exactly those cases against one-by-one behaviour, plus journal lines landing at distinct timestamps around a foreign line. The header comment also needs updating, since a failing statement now throws DbError instead of just skipping a client.